The layout code still carries a mix of old, inconsistent type and header names. Some have no T prefix (SelTextCount, SelTextBuf, ClipBuffer, IndentManagerBasic, FloatPlace, LineRec). Some use odd casing (ThtmlForm). Some describe nothing (TMyFont, TFontObj, TImageObj, TPanelObj, TMapItem, TIDNameList, TFloatingObj). This makes the layout module hard to read and search. We want consistent, descriptive names across the layout headers and their users, with no change in behaviour. The layout unit tests should keep checking exactly what they check today under the new names.

Today the layout unit tests pull in "layout/id_name_list.h", "layout/map_item.h" and "layout/sel_text.h". They exercise TMapItem for image-map hit tests and TIDNameList with a TIDObject fake. They also use SelTextCount, SelTextBuf and ClipBuffer for selection copying, IndentManagerBasic with FloatPlace, and TMyFont for the font table. None of these names says much about its role, and several break the T-prefix convention the rest of the code uses. The section list and the text section code carry the same problem: TFontObj, TImageObj, TPanelObj, TFloatingObj, LineRec, ThtmlForm and TFormControlObj.

The need is purely one of naming. My plan is a rename across the layout layer. TMapItem becomes TImageMap in image_map.h, and TIDNameList becomes TAnchorList in anchor_list.h, with TIDObject becoming TAnchorTarget and AddChPosObject becoming AddSourcePosition. The selection classes become TSelectionCounter, TSelectionBuffer and TClipboardText in selection_text.h. IndentManagerBasic becomes TIndentManager and FloatPlace becomes TFloatPlace. TMyFont becomes TFont. In the other files, TFontObj becomes TFontRun, TImageObj becomes TInlineImage, TPanelObj becomes TInlinePanel and TFloatingObj becomes TInlineObject. LineRec becomes TTextLine, ThtmlForm becomes THtmlForm and TFormControlObj becomes TFormControl. The headers font_obj.h, image_obj.h and panel_obj.h are renamed to match.

I could leave type aliases under the old names so callers migrate slowly. The project is small enough to switch in one pass, though, and aliases would keep the confusing names alive for search and grep. A clean rename is better. Keeping the file name aligned with the main type in each header is the point, so the headers move along with the types.

One thing is more than a rename. TSection::Paint drops its unused IndentManager& parameter and the two trailing unnamed ints, becoming Paint(canvas, clip, X). Every caller and every override of Paint in the section hierarchy has to follow. I still need to check the block and cell paint paths to be sure none of them relied on passing an indent manager through. Also, since the old base type was IndentManager and the test type IndentManagerBasic, I need to see whether a separate base remains or both collapse into TIndentManager. The test now instantiates TIndentManager directly and reads im.R[right]->Float, so that member must stay reachable under the new name.

Everything else that names these types has to change too. That includes the forward declarations in the section list header, TFreeList<TImageMap> MapList, TAnchorList IDs, the Forms and FormControls lists, the panel hooks OnPanelCreate and OnPanelDestroy, TextSink, and LinkAtPoint's control out-parameter. It also covers ImplicitForm, AddFormControl, SubmitForm, AddPanel and the line-search lambdas in the text section. The FontSpec base that TFont converts to keeps its name, since the font-table test still casts to it.

For tests, the existing assertions are the safety net, and they must stay byte-for-byte the same in intent. The image-map hit tests, coordinate saturation to 1000000 and fresh link IDs should all still hold. So should last-definition-wins in the anchor list, with YPosition 77 from the object and 1009 from the source position. The selection count of 9 and the 6-byte buffer copy "abcd " must still hold, as must the 32499-character clipboard cap. The indent edges and float placements need to match, and the font table must still keep each distinct look once. I'll rename the test suites IDNameList and IndentManager to match the new types, and change only names, indentation and includes.